Each question the converter asks (overwrite, record size, replacing a backup, doubt, plain message) has its caption, icon and buttons repeated at every call site. The window does not use the question's topic at all when it picks the default button. Each question's form should be defined once. The window, the terminal front end and the tests should all read from that one definition, so they cannot drift apart.

Today Tfrm_Main::Ask ignores its DialogTopic argument and hands ShowModalBox only the parent window, caption, text, icon and buttons. Whatever default button the box ends up with comes from elsewhere, probably a rule keyed on the button set, not on what is being asked. Meanwhile the conversion code spells "Błąd" or "Pytanie zasadnicze", Warning and Ok or YesNo by hand at each call. The terminal dialog has its own switch mapping topics to options. Nothing ties the three together. I want one table of forms per topic, holding caption, icon, buttons, default button and the kind of consent a Yes grants. The callers then only name the topic.

In this file I include that header, stop ignoring topic, and pass FormOf(topic).byDefault into ShowModalBox. ShowModalBox needs that extra parameter, and I still need to check its other callers. The summary built in TypeButtonClick no longer carries the document type, since the batch now works from an operation. Every reader of BatchSummary's type needs a look. The keyboard test should loop over every Yes/No form and check that Return, Enter and Space all answer No. The scripted dialog should fail whenever a question arrives in a form other than its topic's.